Some source lines run past the project's line-length limit while others are wrapped well short of it, so the formatting is inconsistent. Please bring the code in line with the formatting rules so that a formatter pass changes nothing and diffs stay free of layout noise, without any change in behaviour.

In this file, every menu handler is a one-line body that calls RunGraph with its marvek::GraphCommand value. Most of these fit the column limit, which is probably 100. OnGraininessUnload and OnGraininess2Unload have the longest enum names and are probably just over it. I will give those two a normal braced body over three lines and leave the shorter neighbours on one line, because that is what the formatter does. I could shorten the lines with a namespace alias or a helper macro to keep the table even, but that changes code to suit the layout. It would also drift the next time someone adds a command.

The same pass reflows the dialog header, OnDestroy, ClearDisplay and the graph-series tests. Some of those lines are joined because they now fit, and some are split because they are too long. Nothing here changes behaviour, so no new test is needed. The check is that the build and the existing GraphSeriesTest and GraphCommandTable suites pass as before, and that a second formatter run leaves every file untouched.